When an update download fails because the file cannot be written, the updater only knows that it failed. It does not know why: a full disk, missing permissions, a failed rename. Users are left with a bare failure. Failed writes, truncates, syncs and closes of files should keep the OS error, so a failed item can report the real cause.

In File, Write, Truncate, Sync and Close return false on failure and throw the errno away. Open returns std::nullopt the same way. The caller can see that a step failed but not why. By the time the caller asks, errno has probably been overwritten by cleanup calls such as unlink or close.

So at each failure point I record the error at once through RememberFileError from platform/FileError.h. The download code clears it before an item with ClearLastFileError and reads it after with LastFileError. I could return a richer result from every call instead, but that would change every call site. A last-error slot keeps the bool and optional signatures as they are. In Open I record only when the mode writes. A failed read-only open, such as probing for a file that does not exist, should not mask the real write error. On a partial write, only the n <= 0 case records; EINTR keeps retrying. Close still resets m_fd to -1 before it reports.

The same recording goes into the temp-file writer, CreateFolder (but not on EEXIST), RenameOver and the fsync in WriteFileAtomically. Tests should check that a failed write or sync leaves a non-empty last error, and that a failed read-only open leaves it cleared.